Several audio-thread tests, in this VST2 library test and in the VST2 and VST3 host-order tests, each hand-roll the same pattern. They spawn a thread, arm the allocation and lock traps, run the work, copy the counts out and join. The copies drift and are noisy to read. I want a single shared way to run a block as the audio thread and get back how many allocations and locks it made, so each test shrinks to the work plus its expectations.

Right now the program-change test declares allocations and locks counters and starts a std::thread. Inside it, it constructs a testkit::AllocationTrap and a testkit::LockTrap, runs two rounds over the programs 3, 7, 13, 0, 12, -1 and 5 with effSetProgram and processReplacing, then copies allocations() and locks() out before the traps go out of scope. The main thread joins and checks both counts are zero. The same setup appears almost verbatim in the VST2 and VST3 host-order tests. Easy slips are reading the counts after the traps die or forgetting the join.

I'll move this into a testkit helper, runOnAudioThread, that takes the work as a callable. It arms both traps on a fresh thread, joins, and returns an AudioThreadUse holding allocations and locks, declared in audio_thread_probe.h. Returning a plain struct keeps the assertions on the test thread, where they already were. The VST3 lambda still calls EXPECT_EQ inside, which gtest tolerates from other threads. The existing expectations stay: zero allocations, zero locks, and program 5 afterwards. The two trap includes here can go. The VST2 host-order file probably still uses allocation_trap.h elsewhere, so it keeps that include.